The GridBook plug-in only handles Excel workbooks: it opens .xls and .xlsx and exports .xlsx. Users who keep their lists in OpenDocument spreadsheets (.ods) or in Tellico collections (.tc) have no way to bring them in, and cannot export to .ods. The plug-in should open .ods and Tellico files, including a collection's pictures, and export .ods next to .xlsx. These new formats should import in full or not at all, so that a failed import leaves the category as it was. The plug-in description and the file filters should name the new formats.

Right now OpenFile checks that the file can be opened, then hands it to LireClasseur through a MiseEnTableau inside SuivreImport. LireClasseur tells the kind of file by its first bytes. A zip archive goes to LireXlsx and a compound document goes to LireXls. When something fails, the plug-in shows ImportInterrompu together with the entries already read, so partial imports are kept. OpenFilter and ExportFilter only cover Excel, and ExportToFile always calls EcrireClasseur.

To tell the formats apart I can't rely on the zip signature any more, because .xlsx, .ods and .tc are all zip archives. I'll ask SorteDuFichier, which looks inside the archive: tellico.xml means Tellico, and content.xml without [Content_Types].xml means ODS. OpenFile needs this answer before reading anything, for two reasons. Tellico does not go through LireClasseur at all; LireTellico writes straight into the TableSink and puts its pictures in the category's folder. And the result also decides how failure is handled. I'll keep one filter string for open and one for export, and not add separate Excel, ODS and Tellico entries. The host maps each dialog filter to a single plug-in, so three entries would need three plug-ins. I'll leave a comment explaining that.

For ODS and Tellico the import is all or nothing. Before reading, I'll list the files in remise.dossier(), hidden ones included. If a cause comes back for one of these formats, I call remise.annuler() and delete every file in that folder that wasn't in the earlier list, since those are the pictures the failed read left behind. Then I show ImportAnnule instead of ImportInterrompu. Excel keeps its current behaviour of keeping the rows it read and reporting how many. A stop asked for by the user arrives as ArretDemande, so it goes through the same path and also rolls back for these formats. A bad_alloc sets cause to Memoire outside the try, so it falls through to the same rollback. I'll call remise.envoyer() right after SuivreImport, so whatever was read is pushed before the decision; annuler then takes it back if needed. The comment should say that.

The initial etat changes from Attente to Fini. The Tellico branch never builds a MiseEnTableau, so etat would otherwise stay at a value that isn't A1Vide. Fini says plainly that there is no empty-A1 problem to report. Export chooses EcrireOds when the name ends in .ods, ignoring case, and EcrireClasseur otherwise. The identity description also changes to name .ods and Tellico.

Other pieces have to move too. The error text for a non-workbook still only mentions Excel; I'll leave it for now, but it should be looked at. The sink on the host side needs ligneImage, colonne and cellule, so Tellico pictures and fields known only at the end of the file can land. The conversion path gains lireOds, lireTellico and lireCsv. The zip helper becomes PaquetZip so ODS and Tellico can share it.

Tests need to pin down the exact new filter strings, both through members() and in the open and export dialog filters. Beyond that, they should cover:
- opening a .ods and a .tc and getting the rows, plus pictures for Tellico;
- a damaged .ods or .tc leaving no entries, columns or new files in the folder, with the ImportAnnule message shown;
- a failed .xlsx still reporting its partial count;
- an .ods export that reads back the same.